The scripting VM's method table offers no way for the host to ask which class a script object belongs to. Host code, such as the new saved-game loading, holds plain object symbols and has to know their class in order to handle them. The wanted outcome is a published VM call that takes an object and hands back its class name as the VM's own text. It should fail cleanly when the object is null or is not a class instance.

The level's method slots currently run from 0x0 to 0x150 without gaps, and the last one is kVarnoVMSetPrintCallback. kMethodCount is 85 and kSlotTableSize is derived as that last slot plus 4. Nothing in the table gives back an object's type name. Host code can reach the VM's type table through kVMGetTypeTable, but that gives no way to tell which type a particular symbol is an instance of. Adding one small accessor is cleaner than handing the host the internals of the object record.

I am adding a slot at 0x154, right after the print callback, so that the table stays contiguous. kMethodCount becomes 86. kSlotTableSize is now derived from the new slot, and the comment about the offset range is updated to match. kPublishedMethodCount stays at 81, as the new constants leave it. The call takes only the object and an out pointer, with no VM argument. The object record already carries its type, and on the implementation side that type's name is read directly. The implementation returns a failure when the object or the out pointer is null, when the object has no type, or when it has no attributes, so that a bare symbol which is not a class instance is refused. The name it returns is not a copy. It stays valid only as long as the class does, and the header comment says so.

The implementation file also needs a gMethods entry with the signature text. Its static_assert against kMethodCount + 1 will catch any mismatch in the count. A test should pin down several things: the slot value, the contiguity of kSlotTableSize, a successful lookup on a real instance, and failure for a null object and for a symbol that is not an instance.